When text is rendered in the configured fonts, a character that none of them can draw comes out as an empty box or a blank, with no warning. I want a way to find, for a set of lines and a list of font families, which characters would be lost. Each such character should be named only once, in code-point order, so a report stays short and stable. Control characters like tab or DEL, and characters that need no glyph, such as a zero-width space, must not count as losses. Characters outside the first Unicode plane must be judged as whole characters.

Today the font code only builds a `Font` through `MakeFont` from a family, point size and DPI. Its tests pin the pixel-size rounding and the whole-pixel Latin advances. Nothing says whether the glyphs exist, so a missing character only shows up when someone looks at the output. I'm adding a separate `glyph_coverage` header next to `fonts.h`. Coverage is a question about characters and families, not about sizing, and the fonts tests can include it without changing `MakeFont`. The check takes a list of lines and a list of families and returns `QList<char32_t>`. A list of code points, not a `QString`, keeps characters beyond the BMP whole and makes sorting and removing duplicates simple.

The edge cases matter most. Lines must be walked by code point, not by UTF-16 unit, or a character such as U+E0080 would be split into two surrogates and reported wrongly. Tab and DEL are control characters the renderer handles without a glyph. Empty lines must be accepted. A zero-width space needs no glyph at all. A no-break space, é and a Chinese letter should count as covered with Courier New and Arial. For the Chinese letter this probably depends on how coverage is asked, perhaps with the font system's fallback in play, so I still need to check that against the real font machinery. Repeated misses across lines collapse to one entry each.

The test should pin down three things. All-ASCII text with control characters, plus an empty line, yields nothing. Unassigned code points in and beyond the first plane are reported once each, sorted, even when they repeat across lines. Neighbouring assigned characters such as U+0377 are not reported. I'll also let the formatter reflow the existing pixel-size case table. That is layout only; the values stay the same.